Several serial-device test files repeat the same few moves by hand: reading until a fixed number of bytes arrives, fetching the control block, reading the modem status, and calling ClearCommError. Some copies check that the call worked and some do not. Put these helpers in one place in the shared test support header so every device test uses the same checked version. That keeps the tests short and makes a failed call fail the test.

Today the RFC 2217 tests have their own file-local StatusOf and ReadExactly. The pyserial test writes its own WaitUntil read loop with a 256-byte buffer. The posix device tests declare errors and a TComStat for each ClearCommError call. Some of those wrap the call in ASSERT_TRUE, one uses EXPECT_TRUE, and two (HangUpIsReported… and PurgeClears…) ignore the result entirely. In those two, a failing call leaves the sentinel in place and the test goes on to check stale values. I plan to move StatusOf and ReadExactly into the shared header unchanged. I will add StateOf, which returns a TDCB, and Cleared, which returns a small struct holding errors and stat. Each one checks the call with EXPECT_TRUE and streams LastError where that helps. Returning values rather than taking out-parameters lets a caller write a single EXPECT_EQ or an inline mask test.

I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. As a result, a failed call now lets the test keep going where it used to stop at ASSERT_TRUE. For that case the errors field starts at 0xFFFF, so a later check against zero still fails. ReadExactly caps each read at the bytes still missing, so it never takes more than asked. It needs std::min and std::string, so the header gains the algorithm and string includes. The call sites in the other files switch over to these helpers. No new test is needed, since the existing tests exercise every helper.